A `--rm` option should delete each source once its encrypted or decrypted output is safely on disk. Today the parallel transform path leaves the source in place after writing the target. If the removal fails, the file should count as failed, so users are not misled.

Right now `TransformFileParallel` commits the output. If the commit fails, it prints "target could not be written!" and returns failed. Otherwise it prints the file lines and the effective speed and returns done. Nothing ever touches the source. The task carries a flag asking for the source to go, and it has to be honored here, and the same way in the serial engine. The removal logic itself belongs in a shared source_removal header that both engines include, so they don't diverge.

The check goes after `CommitOutput` succeeds, so a failed write never costs the user their source. It is skipped when the flag is off. It is also skipped when the output kind is direct, probably because then the output is a stream or descriptor rather than a file on disk. I still print the file and speed lines, since the transform itself worked, and only report failed if removal fails. Tests should pin down four cases: source removed on success, source kept when the write fails, source kept for direct output, and failed outcome when removal fails.